Writes to the serial link happen in scattered places, and the link's state (closed, open, sending, programming) is a loose flag on shared context. Nothing gives a single view of what went out or what state the link is in. I want every line that goes to the port routed through one session object. It should announce each whole line and track the link state, so command buttons, connect/disconnect and file sending can be observed and tested in one place.

Right now the command-line test checks the raw bytes the fake port received. Code elsewhere toggles a sendAllowed flag on the context. Once the window owns a session that writes lines and carries a state, the command-line test should show that each button or Enter press goes through it. I'm spying on LinkSession::lineWritten before the trigger, so only lines from the command itself are counted. Each announced line has to end in CRLF, and together they must equal the concatenated port writes. One edge case is the welcome message. The port sees it as two writes, but it should be announced as one line, so I compare joined bytes rather than counting writes against signals.

I also want the state pinned down. When the first write starts with "PGM", the session should end in Programming, and otherwise it should not. The connection tests need matching checks: opened with port number and name, closed firing once, END announced on disconnect, and nothing announced when the port is closed. File-sender assertions on sendAllowed become checks on the session state.